Language text-id constants are scattered. Some files define their own, such as the French and Spanish ids in the colour picker, and others use raw numbers like the blend-mode names. I want every pane and test to take these ids from one shared framework header under consistent names, so the values live in a single place.

This test file fakes the interface language through small helpers. German() returns the raw 3000000040, and Japanese() returns kLanguageJapaneseText, which probably reaches it through gInterfaceLanguage.h. Other code does the same thing in different ways. CColPick declares private kLanguageFrenchText and kLanguageSpanishText. CTZ2LayerStack lists blend-mode ids as bare numbers. So the same id can be spelled several ways across the project. I'm moving these into framework/core/gTextIds.h under a kText prefix, such as kTextLanguageJapanese and kTextLanguageEnglish. The ids are framework text resources, not something that belongs to the language source.

Here the change is small: include the new header and make Japanese() return kTextLanguageJapanese. I'll leave German()'s literal alone for now, along with the literal cases in the drop-down test. The values have to stay exactly the same, so the existing Japanese-layout tests are the check: captions sitting lower, the title moved down, the zoom-field drop. The old names are probably gone, so every other user needs updating too.